When a large packet is imported, every message text appended to the text store is written to the file on its own. Each append also looks up the file's size, so a big import spends much of its time on small writes and size checks, even though it only syncs the store at the end. I want the store to be able to hold appended texts in memory and write them out in larger stretches. Positions and reported sizes must be exactly as if each text had been written immediately. Reads, writes into free space, syncs and closing must all see the held texts, and none may be lost.

Today `Append` in the text store works out the end position and then calls `WriteAt`. `WriteAt` checks `Size()` again before it writes, and `Size()` asks the file for its length. For an import that stores tens of thousands of texts, that is one write and two size queries per text. The import path that builds beside the base is being set up to feed texts from a separate writer thread. It only syncs at the end, so those per-text costs are pure overhead. The fix that fits the existing shape is a gathering mode on the store itself. The call sites don't need a buffering wrapper of their own, because the store already owns positions and size.

In gathering mode I record the file's size once, when gathering starts, and keep the unwritten bytes in a string. `Size()` then answers from the recorded file size plus the gathered length, without touching the file. The position `Append` returns is then the same as it would be unbuffered. That only holds if nothing else writes the file meanwhile, so the documentation has to say only this handle may write while gathering. When the gathered bytes reach the stretch size, they go out in one write at the recorded offset. Anything that needs the file's real contents must flush first: reads through `ReadStored`, `WriteAt` into a free extent (which also checks bounds against the size), and `Sync`. Reads are const, so the buffer and recorded size become mutable and the flush casts away const. `Close` must write what remains. A destructor can't report an error, so that write's failure goes unreported, and a public `WriteGathered` lets a caller flush and see errors. The move constructor and move assignment have to carry the new state, or a moved store silently loses its buffer. If the size query fails when gathering starts, I skip gathering, and the error shows up on the next ordinary append.

Edge cases to mind: an append that pushes the buffer past the stretch is kept whole and written out in one go, not split. A store that is not writable, or a request for zero bytes, leaves gathering off.

The test should pin down several things. The reported size includes gathered texts while the file on disk still shows only the earlier ones. Crossing the stretch writes everything gathered so far. A read of a just-gathered text returns it. A store into a free extent reuses the old place, and the next append continues right after the previous one. Texts appended after a sync, and still held when the store is reopened (which closes the old handle), are all on disk with the right contents. The final size is the header plus the sum of all the appends.